Every status datagram makes the service read the whole program folder. It does this just to count the task PDFs ("TASK-*.PDF") and to find the few "?!*" files. A folder can hold years of task PDFs, so each datagram builds and walks a list of thousands of names. It also does this even when no datagram can go out, for example when the status host cannot be resolved. The counts should cost about as much as the handful of "?!*" entries, no matter how many PDFs the folder holds. They must still match what the folder holds after any change, whether made by this process or another. Nothing should be counted for a datagram that is never sent.

Today `CountFilesForStatus` calls `ListFolderNames` on the program folder with a predicate that keeps both marked names (second character '!') and task PDFs. It then loops over that vector, bumping `pdf` for every name that is not marked and stat-ing the marked ones. `PhoneHomeUDP15171` runs this count first and only then tries `SendDatagram`. So an unresolvable host still pays for the full listing and overwrites the exception and PDF counts. Every datagram costs a vector with one string per task PDF, and that vector only grows over the years.

The POSIX `Files` implementation already keeps each folder's names current for case-free look-ups. `FindNoCase` asks `FolderNames()` first, and an existing test checks that those kept names follow every change of a big folder. That is the natural place for this. I'll give `IFiles` a `CountFolderNames(folder, Test, n)` and a `ListFewFolderNames(folder, Test, Names)`. On POSIX these go to `FolderNames().Count` and `FolderNames().FewNames`. When there is no kept entry they fall back to the generic `IFiles::CountFolderNames` and to `ListFolderNames`. The predicates are plain function pointers, so the kept state can key a running count and a small name set on them. The PDFs then become a number instead of a list. Only the marked names, which need a `Stat` anyway, come back as strings.

I am not caching the result inside the status code. Another process can rename, unlink or create entries between datagrams, and a cache there would have no way to notice. The kept folder names already have to notice such changes for `FindNoCase`, so counts built on them stay correct for the same reason.

The edge cases are about what a count means after each kind of change. Case variants of one PDF name must count as separate names. A rename over another PDF removes one. A rename onto itself changes nothing. A rename over a case variant collapses two names into one. A hard link adds a name. A directory or dangling symlink named like a PDF is still a name, and the fresh reading will include it. A PDF renamed to a text file, or the reverse, moves between the counted and uncounted sets. A name renamed into the marked set, such as "U!x", must show up there. Marked names include a directory. Changes made by a child process include a rename, two unlinks and a burst of 100 symlinks.

Other code has to follow. `CountFilesForStatus` uses the two calls with `IsTaskPdfName` and `IsMarkedName` and drops the PDF branch from its loop. `PhoneHomeUDP15171` goes through `SendMadeDatagram` with a lambda that counts and builds the text, so counting happens only for a datagram that actually goes out. The event-log test for an unresolvable host then changes. It seeds a PDF, an "E!" file and counts of 7. It expects those counts untouched, and expects the "E!" file still present afterwards.

The new test fills a folder with 500 PDFs, a same-stem text file and one marked name, then runs the steps in order. After each step it takes a fresh reading through `Entries`. It checks that `CountFolderNames` equals the number of entries matching "task-*.pdf" and that the sorted `ListFewFolderNames` equals the marked entries. Each step sits under a `SCOPED_TRACE`, so a mismatch names the change that caused it.